The byte-lock helper that keeps part of a file locked and the fixture that writes the CEST update's tables exist only inside single tests. New tests need them too: a kqcli maint test of the CEST update answered from a file, and probably a locked-record test. Both should be shared test helpers so the tests do not copy them.

At the moment the maintenance test defines LockHolder in an anonymous namespace. It starts python3, which uses lockf to lock one byte at a given offset, waits for "locked", and kills the process in its destructor. The CEST dialog test creates the CEST and ITENS tables inline, with P1 to P4 and one known CEST row for NCM 1111. The new kqcli maint cest test needs exactly that fixture. So I am moving both into the shared test header in kq::test. LockHolder keeps its constructor signature and its ready() check, and its bodies go into the source file; the header includes QProcess because LockHolder holds a QProcess member by value. writeCestProducts takes a sql::Connection&. I forward-declare Connection rather than include it, which keeps the header light.

The callers need updating: the lock test calls kq::test::LockHolder, and the dialog test calls writeCestProducts(*db). The comment should describe the data the questions depend on: P2 and P4 are the ones asked about, and P3 already has CEST "X". The cest tests then pin the expected ITENS and CEST rows after each answers file.